Programs that poll $D41B (OSC3) or $D41C (ENV3) in a tight loop, whether for random numbers, timing or envelope-driven effects, pay for a full SID register read on every access, even when voice 3 is running freely and its value can be worked out without advancing the chip. The memory map should be able to answer these reads cheaply in that case. Each read must still give exactly what a chip caught up to that cycle would return, must leave the sound untouched, and must still respect banking when RAM or ROM is mapped over the I/O area.

Today every OSC3/ENV3 read goes through the chip. SidNew's follower keeps voice 3 advancing when it runs alone under a resting envelope, but the caller still has to call into the chip to get the value. The formula for a single plain waveform (triangle, sawtooth, pulse, noise) lives inside osc3_of and only works on a Voice. I want a const, inline check on the base class, read_voice3_now, that the memory map can try first. For that, the waveform decode has to be a static plain_wave_osc3 that takes the accumulator, pulse and noise code directly, and osc3_of will call it so the two paths cannot drift apart.

The window records the follower's accumulator, frequency, waveform, pulse, noise code and ENV3 at cycle `at`. It stays valid through `last`, which is the follower's start plus kMaxCatchUpCycles. ENV3 is constant because the envelope is resting. OSC3 is the accumulator plus the elapsed cycles times the frequency, masked to 24 bits. Noise only stays valid until the next rise of bit 19, since that rise shifts the noise register. I detect this by comparing (x + 0x80000) >> 20 at the window's start and at the read cycle, and on a mismatch the read falls back to the chip. SidNew opens the window from follow_voice3, on both the fast path and the slow path when voice 3 is alone and resting. It has to close it wherever the chip's state or timeline changes: any write (drop_follower now clears both), reset, execute_until, set_last_executed_cycle and the warp toggles. Reads outside [at, last] also fall back.

The tests pin this down. The existing follow-versus-catch-up test now tries the window first, the way the memory map does, and counts how many reads the window answers. A memory test drives triangle, sawtooth, pulse and noise for a few thousand cycles, compares each read against a caught-up chip, and checks that io_access is still flagged and that all-RAM and character-ROM banking still win.